When the emulated chip stops, whether by crashing or by a software reset, whatever the program had just written to the UART is lost or comes out after the crash report. The last bytes should reach the host first, at the pace the line would take, so its final words are visible.

Right now, when `_crash` runs or `poll` sees the core halt with `SOFTWARE_RESET`, the chip just stops. Any bytes still queued in the UART model's transmit FIFO never get pumped out, because pumping follows the core's cycle count and that count no longer advances. The program's last output, often the very message that explains the crash, is dropped or shows up late. I want a single helper, `_drain_uart`, called before the crash report is built and before `chip_software_reset`. It asks the UART model to push out everything it holds as of `_core.cycles()`. The model returns how many seconds of line time the last byte still needs.

When the chip is paced (`_paced`), I sleep for that remaining time so a real-time host sees the bytes over the same span they would really take. When unpaced I skip the wait. If nothing is left I skip the sleep too. The UART side needs a matching `drain` method that pumps, hands out the whole FIFO through `uart_output`, and computes what remains from `_tx_last`. A test should check that a program which writes and then crashes gets its bytes out before the crash report, and that a program which writes and then resets gets them out before the reset.